Every request builds a "host:port" text, converting it to a standard string and later back, although only the error for an oversized response uses it. That text should be built only when that error is raised, and the message must read exactly as before.

Right now Envia_Str formats host and numPorta into a QString before every cli.send(pedido), turns it into a std::string named servidor, and uses it in only one place. That place is the Exception thrown when excedeu is set because the response passed Host_kLimiteResposta, and there it is turned back into a QString. So each successful request pays for a formatting step and a conversion that it never needs. I plan to drop servidor and put host and numPorta straight into the exception text, as "Resposta de %1:%2 maior que o limite de %3 bytes". That keeps the wording identical, and the work now happens only when the exception is actually built. Keeping the variable but building it later would still cost a needless round trip through std::string.

One edge case: chained .arg calls would substitute any %-marker that appeared inside host. The old code had the same exposure when it inserted servidor, and host names do not carry such markers, so behaviour does not change. A test should send a response larger than the limit and check the exact message: host, colon, port, then the byte limit.